Recording a call's answer in the history costs more memory than it should. The answer is captured as UTF-8 bytes, turned into a UTF-16 string for the record, and then turned back into UTF-8 (and again into a string for the search index) when it is stored. Large answers are held at twice their size for no reason. The answer should be recorded and indexed from the bytes already held. Calls must still be found by the words of their answer.

Today TAnswerCapture gathers the answer in a std::string of UTF-8, but Take converts it to a QString. TCallRecord::Finish puts that into THistoryCall::Answer. THistoryStore::Record then calls toUtf8() on it, and for the full-text index it calls QString::fromUtf8 on those bytes once more. A big answer therefore exists at least once as UTF-16, double its byte size, and this happens twice along the way. I'll have the capture keep a QByteArray and return it from Take. THistoryCall gets a byte field next to Answer, so callers that only have text keep working. Record uses the bytes when the field is not null and falls back to Answer otherwise. The null check means Take must never return a null array: an empty answer has to be recorded as empty, not fall back to Answer.

For the index, binding a QByteArray would likely store a blob, and FTS would then not tokenize it as words. So I wrap the parameter in CAST(? AS TEXT), which SQLite reads as UTF-8 text without any UTF-16 copy. Truncation at MaxAnswerBytes already works on bytes, so it does not change. A test should send a call and then find it through ListQuery with a word from its answer, which shows the cast really produces searchable text.